In the "believable, a wrong rate stored" test row, the expected exchange-rate message is built from a multi-line .arg() template that also holds a literal percent sign. It is hard to read and fragile. It should be written plainly while expecting exactly the same text.

Right now the expected message is `priced` plus a QStringLiteral split over several lines, with %1 filled by `SteadyClock::today()` formatted as "d MMM yyyy". The text also carries "+7.0%", a literal percent sign inside an .arg() template. It works today because "% " is not a placeholder. But anyone who edits the wording, for example to a percentage followed by a digit, could quietly get a substitution they never meant. The split literal also makes it hard to see the whole sentence the test expects. This is probably just a readability fix, since the expected string comes out the same either way.

I'll build the string by concatenation instead: the fixed parts stay as plain text and the formatted date goes between them. The percent sign then stays literal whatever the wording. The resulting text must be identical, including the "of <date>, from the built-in 1 USD = 0.86000 EUR." tail, so the row still checks the same behaviour. The neighbouring conversion-rates expectation that uses .arg() with `today` has no literal percent, so I'll leave it as it is.